Writing the station list files currently pulls the station's name, category, web address and description, plus its port, out of the program-wide state object. Each station socket should supply its own identity and settings, so the list code no longer reaches into the global state bundle.

Today write_station_lists builds its record with station_list_record(services.state, ...). It also reads services.state.STATION_PORT to decide whether to tell the operator that the lists carry no port. The only things it needs from that big StationState are the four identity strings and the port. Other code here, such as set_up_multicast, bind_failure_text and dispatch, is moving to read the port through station.settings. The record builders are switching to take a StationIdentity. So the natural source is the StationSocket itself, through station.identity and station.settings. I'll dereference both pointers. That assumes whoever opens the socket always fills them in, which still needs a look where sockets are set up.

Services stays a parameter, because program_dir and the logging still come from it. This file needs the station_identity and server_settings headers. A test should check two things. First, the record text in both the per-address file and listen.vsl matches the socket's identity. Second, the port notice fires once only when station.settings->STATION_PORT differs from STATION_PORT_DEFAULT.